When only the first threshold finds finders but fails to decode, the decoder starts the second finder search on a second thread. For a scaled symbol, the second threshold usually decodes it, so that background search is wasted work. The background search should start only when the failure looks like a turned or mirrored symbol.

Today RecognitionStages records in firstFound_ whether the first search found finders. On the second call to FindFinderPatterns it launches the ahead search when that flag is set, exact and segmentInfo are off and searchThreads is above one. The trigger is early. Most pictures that a second threshold decodes come from a scaled symbol, and for those the ahead search is just thrown away. I want to wait for more evidence: two thresholds that both found finders yet decoded nothing. That is the case of a symbol turned by a right angle or mirrored.

So the launch moves to the third search, and firstFound_ becomes allFound_. allFound_ starts true, is reset to true in BeginPicture, and is ANDed with message.empty() after each search. By the third call it means "both earlier searches found finders". Keeping only the first flag would not do, since the second search might find nothing. The class comment needs the same rewording. A test should pin down three things. No ahead search when the second threshold decodes. One starts at the third search when the first two found finders and failed. None starts when either of those two found nothing. Decode results should match running the stages one after the other.